The end-to-end test scripts keep writing the same Lua by hand. There is a "started" flag wrapped around a new_game or key_down hook so that it runs only once. There is also a key_down hook that checks for key 293, does some work, and returns 1 so the game never sees the key. The copies differ in small ways and crowd out what each test actually checks. I want these two patterns to come from the shared prelude, so every test script says only what it does.

In this file, two online tests write the boilerplate out in full. The browser-listing test keeps a local `started` flag and adds a new_game hook that refreshes once and marks "started". It also adds a key_down hook that, on key 293, runs "list", marks "listed" and returns 1. The redirect-style test has the same key_down shape, and on that key it runs a connect to the second server's port. The prelude now offers `e2e_once(event, fn)` and `e2e_on_key(key, fn)`. The key helper returns 1 for any key it has registered, so the key is still swallowed. That means the callbacks here no longer need their own guard or return value, and the `started` local can go.

One thing to watch is the hook names. `e2e_once` registers its hook under the name "e2e_once" and `e2e_on_key` under "e2e_on_key", while the tests' own console hooks stay under "e2e". They should not replace each other, but I still need to check how add_hook treats names that collide. `e2e_on_key` also registers its key_down hook again on each call. With one key per script that does no harm, but registering several keys would depend on how re-adding a hook under the same name behaves. The tests' behaviour must not change. Refresh runs once on the first new_game, 293 triggers list or connect, and the existing actions and marks still drive each run exactly as before.